The host's own database connection is plain SQLite. Statements that modules send through the host's command objects fail when they use T-SQL shapes, call getdate(), or run "Exec Name ..." for the registered procedures. Those same statements work on a module's own connection. The host's connection should accept everything a module's connection accepts, so that modules behave the same whichever connection they use.

HostDb currently holds a raw sqlite3 handle and has a private fail(int) helper that turns SQLite codes into errors. Every statement goes straight to SQLite with bound parameters. So the command object's Open, which calls select(sql_), gets none of the translation the database layer's Connection does: T-SQL rewriting, getdate(), and procedure dispatch. I'll have HostDb hold a Connection instead. It is mutable, because handle() and other const accessors still need it. handle() now asks the connection for its handle, so callers that want the raw pointer keep working. I'm adding run(sql) for module-shaped text that returns rows when there are any. Open switches to it. Execute goes through connection().execute with the affected-row out parameter, so the row count comes from the same path.

Wrapping Connection is better than teaching HostDb its own translation, because a second copy of the rewriting would drift. exec, rows, select and scalar keep bound '?' parameters, and their bodies need rewriting on top of the connection. Error mapping moves there too, now that fail goes away. A test should check that the string GetConnectionString returns opens a fresh Connection onto the host database, which reads the seeded admin user. The command paths probably also want coverage for "Exec" and getdate().